Editing a register row is only half available outside the Qt widget. The value text and "changed since load/save" checks are declared with the Qt row widget, and there is no shared, non-UI way to store a value typed into a row. Other front ends and tests cannot reuse this logic without Qt. A typed value should be read the same way the header reader reads values. It should be written the way the automation interface writes registers. User defines, which cannot be reached by name, still need to be written. Bad input should be rejected with a message.

Right now `RegisterRowValueText` and `RegisterRowChanged` are declared in `hwc::ui` next to `CRegisterRowWidget`, so anything using them pulls in the widget header. Storing an edited value probably also lives in the widget code, tied to Qt. The model-side file already builds rows with `ListRegisters` and labels them with `RegisterRowLabel`. Formatting, change detection and storing all belong with those, in the same non-Qt header. I will move both declarations there, out of `hwc::ui`, and add `<string_view>` for the new store function. The old definitions in the UI source and any `hwc::ui::` qualified calls still need a look and updating.

For storing, I want one path rather than a second writer with its own rules. The typed text is trimmed and parsed with `ParseRegisterValue` into a copy of the item, so a parse failure returns false with `message` set and leaves the register untouched. When it parses, the register is written through `hwc::SetRegisterFromText` as "name=value": text for string registers, "0x%X" otherwise. That gives edits the same side effects as automation writes. Writing the field directly in every case would look simpler, but it would bypass whatever that path does.

The name path only works when the name really leads back to this item. User defines are not reachable by name. The module list may be empty, and the name may resolve to a different register. So I look the name up with `FindRegister` from the first module and use it only if it returns this exact item. Otherwise `WriteDirectly` copies the value in, using `FieldText` for text registers. It then runs the owner's cycle: `UpdateAllViews` with hint 10, `RefreshControls`, `Recalculate` and `UpdateControlStates`. If the value is unchanged, it returns early and skips that cycle.

Tests should pin down several things. `RegisterRowValueText` gives unsigned decimal only when `decimal` is set and the register has neither STRVALUE nor DECVALUE. `RegisterRowChanged` flags a numeric difference, and a text difference only for string registers. Invalid input returns false, sets a message and leaves the item unchanged. A user define is written directly and its owner is updated. A named register ends up with the typed value through the automation path.